The Halvardine server builds its settings and published state, but it never starts listening for clients. It has no port and no certificate fingerprint, so replies carry neither. Creating a server should start the listener straight away, using the TLS identity it is given. Tearing a server down should close its network cleanly so nothing outlives it.

Today `create` only wraps the new object in a `shared_ptr` and returns it. The constructor loads settings and logs, and the destructor only logs. No serial queue exists for network work and no connection registry exists either. Starting the listener has to hand out weak references to the server for callbacks such as `handleListenerState`. That cannot happen inside the constructor, because `shared_from_this` is not usable there. So `create` should build the `shared_ptr` first and then call `start()` on it. The constructor only prepares the pieces: a `platform::SerialQueue` named "HalvardineServer" and a shared `ServerConnections`.

For teardown, sockets belong to the queue's context. The destructor should therefore call `closeNetwork()` before members are destroyed, so connections and the listener close before the queue goes. The header needs the security reference, an optional listen address (loopback in tests), and `advertisesService`. Tests should pin down three things. A fresh server already publishes its identity's fingerprint. Its port stays empty until the listener reports ready. Every reply carries that fingerprint.